A misspelled top-level key in the channel outputs config, such as "channelOutput" instead of "channelOutputs", is ignored without a word, and nothing starts. Users should get a warning naming the unknown key, with a "did you mean" suggestion, so the typo is easy to find.

Today InitializeChannelOutputsFromJson only looks at root["channelOutputs"]. A missing key comes back as null, so the function quietly starts no outputs. Only a non-array value gets logged ("not a list"). A file like {"channelOutput": []} therefore looks like a valid empty config, and the user has no idea why nothing runs. I want to check the root object against a list of allowed keys before reading it. The shared helpers in ConfigKeys.h, FindUnknownKeys and DescribeUnknownKey, probably already give the "unknown key … (did you mean …?)" wording, so I'll use them rather than write a one-off string compare.

Each unknown key is logged through LogWarn under kivlog::ChannelOut and also goes to WarningHolder::AddWarning, so it shows up in the UI. I'm warning rather than failing, so a config that is otherwise valid still starts. I still need to confirm how FindUnknownKeys handles a root that is not an object. The test should write {"channelOutput": []}, expect zero outputs, and expect a warning containing the exact "did you mean \"channelOutputs\"" text.